A batch run of sizing jobs from the command line can write each job's sizing file, but it cannot also write a data sheet for each job. Users want one sheet per job, on a chosen paper size or else the preferences' paper, so a batch produces printable output the same way a single job does.

Today the sheet code here serves one job. WriteSheetFiles starts the offscreen GUI and writes the PDF or picture named in FileOptions, and CheckSheetOptions validates those options. The batch side instead takes a batch::SheetWriter callback, given a job and a path, which returns an empty string on success or the failure reason. So I provide a factory that resolves the paper once through Paper(), by building a FileOptions that carries only the optional paper. That way an unknown paper name fails before any job runs. It also starts the offscreen platform once, not once per sheet.

The returned lambda captures the PaperSize by value. For each call it sets sheet::SheetOptions paper through sheet::PaperOf, and names the document after the path's stem plus kSizingFileExtension, so the sheet names the sizing file it belongs to. It then returns written.reason when sheet::SaveDataSheet fails. The build without sheets gets a stub that returns an empty writer, and the header documents that empty means no data sheet. A test should check that each job yields a sheet, that the chosen or default paper applies, and that a failure reason passes through.